The Google endpoints and OAuth client credentials need to come from the machine-wide settings. An administrator, or a test pointing at a local fake server, should be able to override the accounts URL and supply a client ID and secret there. When nothing is configured, the built-in Google defaults must apply and no credentials should be reported. Values typed into settings often carry stray whitespace or a trailing slash. They must still work.

The OAuth tests in this file already run the flow against a fake Google server and check that garbage or unreachable endpoints produce readable errors. None of them checks where the endpoint set comes from when the application builds it from machine settings. I want that mapping pinned down. It decides whether an installation talks to Google at all, and whether it believes it has usable credentials.

The test has to run against an isolated settings store, so I'll use the temporary store from the test support code. A fresh, empty store should produce the four Google URLs: accounts, API, people and feed. It should also report no credentials. Then I write through a settings batch at the local-machine root and commit it, asserting that the commit succeeds. This goes through the same path an administrator's configuration uses, instead of poking at the endpoint struct directly.

The edge cases I care about are normalisation. An accounts URL entered with a trailing slash should come back without it, because callers probably append paths and a doubled slash would break requests. A client ID padded with spaces should be trimmed. The secret should come back exactly as written. Once both ID and secret are present, the credentials check should flip to true. I use a loopback address on a port nothing listens on, because the test only reads the configuration and never connects.